Fixed-frame-rate runs under the host's virtual clock are meant to be repeatable, but the audio mix for them runs on a separate pump thread that catches up to the clock whenever the scheduler lets it. Because of that, where the music is at a given frame, and when music syncs fire, depend on how busy the machine is, so two runs of the same input can diverge. Under the virtual clock, the mix should reach each new clock time before the program goes on, so results depend on the clock alone. Real-time output should stay as it is.

Right now ClockOutput always starts a pump thread in its constructor and tears it down in the destructor by setting quit_ under pumpLock_, notifying wake_, and joining. That is fine for real time with no sound device, but under the virtual clock the pump lags behind each advance by however long the thread waited. Every engine call settles up to the clock first, so the position is exact when the engine is asked. But syncs fired by mixing happen whenever the pump gets there, not when the clock moves. The cleanest fix is for the clock to drive the mix itself: after each advance, on the advancing thread, it calls settle. Then the mix can never fall behind.

I'll add a ClockFollowing function pointer to HostClock and to the ClockOutput constructor. It registers a follower, or removes it when passed null. When it is given and a clock exists, the constructor registers a callback that calls settle and starts no pump. With no clock (real time), follow is ignored and the pump stays. The destructor unregisters the follower instead of joining, then settles as it does now. The clock side needs a setter, and both advance functions must notify the follower. The lock around the follower has to be recursive, because the follower may sleep (advance the clock) during its own call. It also has to guarantee that no call is still running once clearing returns, so the destructor can't race the callback. The BASS and FMOD shims pass the new setter, and FMOD checks the weak symbol first.

A test should check that under a virtual clock the rendered frames and fired syncs match the clock exactly after each advance, with no thread involved. It should also check that destroying the output stops further calls, and that real-time mode still pumps.